The comments dialog can only be built against the main window object, even though it needs just the shared settings such as the current comments file. It should be constructible from the shared workspace state, so it no longer depends on the main window class and can be opened or tested without one.

Today TfmComments takes a TfmMain reference and keeps it as main_. It pulls in the main window header only to get at a few shared fields, probably the comments file path behind commentsFile(). The other dialogs, including TFmSetup, TfmScript and TfmConnect, are moving to workspace::Workspace. This dialog should follow, so the main window stays the one place that knows about all the dialogs. The constructor and the member main_ both switch to workspace::Workspace&. In the .cpp the include of shell/TfmMain.h becomes workspace/Workspace.h, and in the header a forward declaration in namespace workspace replaces the shell one. The dialog class itself stays in namespace shell.

Any use of main_ that touches window-only state would no longer compile, so I still need to check that the body reads only fields that Workspace carries. The call site in the main window must now pass its workspace instead of *this. A test should build the dialog from a bare Workspace with a comments file set. It should then check that the file is read into meComments and that a file read in a Unicode encoding is saved back in that same encoding.